The Spaces and Headphones browser tests each carry their own near-identical fixture. Both build a big-image view and a hidden preview dialog, install the look-and-feel on a panel, size and construct the view manager, create its tiles and wire up the big-image and preview pointers. Both also define their own filter/sort helper. Any change to how a browser is set up has to be made twice, and the copies can drift apart. I want one shared fixture that both tests, and later browser tests, can reuse, with the existing test bodies left unchanged.

Today SpacesBrowserTest and HeadphonesBrowserTest each derive from ViewTest and repeat the same constructor apart from the downloader argument. It sets bigImage bounds and calls its constructor, sizes the preview, constructs it and hides it. It gives the panel the VeldhallLookAndFeel, sets the browser bounds to 592 by 217 and calls constructor with the library. It adds the browser to the panel, calls createTiles with the click recorder, and points bigImageView and previewDialog at the local views. The destructor clears the panel's look-and-feel. The member lists are the same apart from the view manager type and the Spaces TMPDIR override and downloader. Apart from the downloader and TMPDIR override, that type difference is the only structural one, so a class template over the view manager fits better than a common base with virtual hooks.

Two real differences need to survive. Spaces constructs its browser with a VeldhallDCParserDownloader and holds a scoped TMPDIR override pointing into the fixture's temp directory. Headphones passes nullptr and has no such override. The shared fixture must either always provide the downloader and the TMPDIR override, which I need to check is harmless for Headphones, or make them depend on the view type. The choose helpers also differ. Spaces also sets sortDirectionButton's toggle, while Headphones only sets filter and sort. The shared helper has to support both existing call shapes, probably with the direction as an optional argument.

Member declaration order matters. The library fixture, look-and-feel, controls, clicks, bigImage, preview and panel all have to exist before the browser that refers to them, and the look-and-feel has to outlive the panel's use of it. I will keep that order in the shared fixture.

After the move, Headphones can become a plain alias. Spaces keeps only its own playbackSystemPicture helper on top of the shared base. The VeldhallLookAndFeel include leaves both tests. The editorfixtures and browserfixtures using-directives stay, so the new header probably needs to pull those in. No test body should change. The proof is that every existing Spaces and Headphones test still compiles against the same member names (fixture, browser, clicks, controls, bigImage, preview, choose) and still passes.